When a computed figure is much longer than the label or table cell meant to hold it, the screen handles it badly. The number wraps at the decimal point, or it is cut off. This happens with the smooth-blasting charge totals when two benches have huge advances, and with the trestle loading diagrams when the distances typed in are extreme. Each such figure should show whole on one line. If it cannot fit, it should show with fewer digits while keeping its unit, and the full value should appear in its tooltip. A misread figure in an engineering calculation is worse than a shortened one.

The screen tests already cover values too long for their input boxes. Those values show shorter in the box and whole in the tip, as in ValuesTooLongForTheirBoxShowShorterAndWholeInTheTip. Labels and table cells that display computed or echoed figures probably have no such handling. They seem to take the full text and let Qt wrap or clip it. The text wraps when word wrap is on and a decimal point gives a break opportunity, and it is clipped when the cell is narrow. The trestle diagrams copy the typed distances into cells that are only tens of pixels wide, and the blasting totals can reach 13 digits. Both cases are realistic ways to overflow.

The fix belongs in the Qt backend, at the point where a label's text is set. It should apply the same shortening that input boxes already get. First it tries the whole text on one line. If that does not fit the contents rect, it re-renders the leading number with fewer significant digits, keeps the trailing unit, and puts the whole text in the tooltip. I prefer this to eliding with an ellipsis. An ellipsis cuts digits off the end and changes the magnitude a reader sees, while rounding keeps the value correct to its shown precision. Widening cells would break the diagram layouts. Labels whose text is not a leading number with a digit-free suffix should be left alone, so that ordinary captions never get rewritten. This probably needs a shared helper like number_literal_length to find the numeric prefix, plus number_to_text_digits to render it at a given precision.

There are edge cases. A very small value such as 0.000001234 must round to a meaningful shorter form rather than to zero. Huge integers may need exponent form to fit. Word wrap has to be suppressed for these labels so the text is never split at the decimal point. Labels that are hidden or that hold no number should be skipped. The fit check also has to use the label's actual font and contentsRect width, or it may pass in one layout and still overflow on screen.

The test drives two forms, SmoothBlasting and Trestle. For SmoothBlasting it chooses 台阶法 and 上下2台阶 and types the huge advances. For Trestle it types the extreme distances. Then it clicks calculate and checks every visible label whose trimmed text begins with a number followed by a digit-free unit. The shown text must have no newline, and its horizontal advance must be at most the contents width. If the shown text differs from the whole text, it must equal the value re-rendered at some digit count from 1 to 17 with the unit appended, and the tooltip must contain the whole text.

The test also requires that at least one label in each form was actually shortened, so it cannot pass just because nothing overflowed. It calls expect_whole after the calculation, and it saves a screenshot of the main window for each form for review.